The export command now writes appointments as well as tasks, but its closing report gives one bare number appended to the end of a phrase. The user cannot tell how many tasks and how many appointments went into the file. The report should give a separate count for each kind, in both English and Russian, so the user can check that the export caught everything. The menu item should read "Export Tasks and Appointments..." so it says what it does. This needs a test that pins down the wording and checks that appointments really reach the file.

Today OnExportTasks calls pimfiles::ExportTasks with a single count. It builds the report by taking the Written text and appending that number with AppendFormat, so one figure covers tasks and appointments together. I will add an ExportCounts out-parameter that keeps tasks and appointments apart. The Written string becomes a format with two slots filled by FormatW. Keeping the old single count and subtracting would not work, because the frame cannot know the split. When a .vcs export leaves something out, the report adds a second line from IDS_FILE_LEFT_OUT and takes an exclamation icon, so the user learns what the older format could not carry.

In this test file I will fix the header comment to use the new menu name. I will also add a parameterised ExportTest over interface languages 1033 and 1049. It starts with two tasks and one appointment and answers the file dialog with a path under My Documents. It sends ID_EXPORT_TASKS, pumps until idle, and expects exactly one message box with the exact text for each language: "Written: 2 task(s), 1 appointment(s)." and "Записано дел: 2, встреч: 1.". Matching the whole string rather than searching for digits pins the format order. It catches a swapped argument or a leftover appended number.

The test also reads the written .ics back and looks for SUMMARY:Meet. That shows the appointment reached the file and was not just counted. The left-out line is not covered here, since an .ics export should have nothing left out. A .vcs case with an item the format cannot hold probably belongs in the pimfiles tests. The resource strings for both languages still need to be checked so they take two integer slots in this order.